When a currency's marker or its `">` pair is missing from the rates page, the cut rate text falls back to whatever follows elsewhere. That can show one currency's figure under another's name. The XML service's rates are checked only for being above zero, so absurd values such as a figure at the money type's limit are still kept. Each rate should come only from its own table row. Rates outside a believable span should be rejected.

Today `cutRateText` keeps the whole page when the marker is not found, and keeps the current position when `">` is not found. The later search for `">` and then for "<" can therefore run past the marker's entry into the next currency's row, or start from the top of the page. The result is a wrong but well-formed rate rather than nothing. I want a missing marker or pair to give an empty text. The view after the marker should also be cut at the first "</tr", then at any "<tr" before it, both case-insensitive, so the search stays inside the marker's own row. I keep the edge's "<" (`left(edge + 1)`) because it may be the very character that ends the rate. Without it, a rate written flush against the row's end would give an empty text. If neither edge appears, the page end bounds the search. The header comment must say all this.

For the XML path, I add a span check over all three rates: `kLowestRate` is one tick and `kHighestRate` is 100 000 roubles. `readDailyXml` returns none when any rate falls outside it, and the fuzzer's requirement switches to the same check. Tests should pin down these cases: an absent marker, a row without `">` followed by a row that has one, uppercase "</TR", a rate ending at the row edge, and XML with a zero or an oversized value.